Picking the column of the Wilcoxon critical-value table for a given alternative and significance level is spelled out as two long if/else chains of exact comparisons. This is hard to read and easy to get wrong. It should be a compact, data-driven selection that behaves exactly as before, matching the other tests that are being tidied the same way.

In WilcoxonTable, once findRow has located the row for nPrime, the field is chosen by eight separate equality tests on alpha. For a two-sided alternative, 0.1, 0.05, 0.02 and 0.01 map to fields 1 to 4. For one-sided alternatives, 0.05, 0.025, 0.01 and 0.005 map to fields 1 to 4. Any other level leaves field at 0, which returns nullopt. The value is then read from columns at offset 4 * field. I'll replace the chains with two constexpr arrays of levels and a short loop that stops at the first exact match.

The comparison has to stay exact. The level conversion elsewhere is documented to produce exactly 0.025 from 2.5 %, so a tolerance would add nothing and might match a level the table does not have. The loop stops when field becomes nonzero, but the level lists hold no duplicates, so the order does not matter. A test should check every level for both alternatives, confirm that an unlisted level such as 0.03 still gives nullopt, and confirm that 0.05 gives field 2 for two-sided and field 1 for one-sided.